A reply whose body is content-encoded (for example with Content-Encoding: br) must announce no size, even if it carries a Content-Length. Otherwise a reader can be held to the encoded byte count while receiving more decoded data. Replies of our own should behave the same as ones from the network layer.

Today announcedSize() reads Content-Encoding through m_pReply->rawHeader(). For the length, it takes one of two paths. When m_pHttpReply is present it reads the Content-Length field directly. Otherwise it asks header(ContentLengthHeader). The trouble is that a reply of ours may keep its head to itself, so m_pReply->rawHeader() probably comes back empty for it. The encoding check then passes silently, and the reply announces 5 for a "br" body that decodes to something longer. The two length paths can also disagree with each other.

I will read both fields through the wrapper's own rawHeader(). I will also parse Content-Length the way the network layer parses it for ContentLengthHeader: trimmed, then toLongLong, with -1 when it is not a number. That removes the branch rather than patching the encoding read inside it. I still need to check that rawHeader() reaches m_pHttpReply's fields. An "identity" or missing encoding still falls through to the length. The new "encoded" row in answersAsTheNetworkLayer should pin that a br-encoded reply with Content-Length 5 gives the same answers as the network layer, which presumably means no announced size.